On small screens, such as a laptop at low resolution, the main window does not fit. The docks and the configuration pages ask for more height than the screen has, so controls get squeezed or fall below the bottom edge. The window can also open taller than the screen. Long connection and port texts in the status bar stretch it as well.

Every dock and configuration page should stay usable when it gets less room than it needs. The window should open within the screen, and long status-bar texts should be cut short rather than widen the window. The full status text should still be available somewhere.

Today the constructor builds the docks and the configuration stack as they come from the form. It creates the connection and port labels as plain QLabels, and it never checks the window's size against the screen. A QLabel's minimum width follows its text, and each dock panel and stacked page has a minimum height from its layout. Those minimums add up, so the window cannot shrink below them and may open larger than the screen. That is the root cause. Nothing lets content take less room than its layout asks for.

The fix is to give every dock and every page of `configStackWidget` a vertical scroll area, once, at the end of the constructor after all the docks exist, including the communication log dock from `setupCommunicationLog`. I will write this as a `fitSmallScreens` method. It loops over `findChildren<QDockWidget *>()` and wraps each dock's widget, so every dock is covered without naming each one. The alternative is editing the .ui files to add scroll areas. That would touch every form and miss docks built in code, like the log dock.

For the two status-bar labels, I switch to an elided label so a long text is cut short instead of setting the width. The cut-off text must not be lost. `showStatus` should write the full message to `LinkLog` whenever it changes, and the comparison against `connectionLabel->text()` keeps repeated messages out of the log. I should check that `ElidedLabel::text()` returns the full text and not the elided one, or the comparison will log every time.

There are several edge cases. QDockWidget hides its old widget when `setWidget` replaces it, and removing a page from a QStackedWidget hides it too, so each panel must be shown again inside its scroll area. Tabified docks such as `jobDockWidget` and `bulkAdjustDock` share one place. The hidden dock's contents must not take Tab focus, so I connect `visibilityChanged` to the area's `setVisible`. Removing and reinserting pages changes the current page, so I save `currentIndex` first and restore it afterwards. Finally, I bound the window size to the screen's available geometry less a fixed allowance for the window manager's title bar. The exact height of that bar is unknown, so the allowance is a guess. `screen()` should be valid after construction, but this is worth a check on multi-monitor setups.

A test should pin down four things. After construction, each dock's widget is a scroll area holding the original panel, and that panel is visible. The stack keeps its page count and current index, and each page is wrapped. The window's size never exceeds the screen's available size minus the allowance. A long status text leaves the label's minimum width small, and the full text goes to the log exactly once.